When a track is opened from the desktop, so that its file is given on the command line, the editor first shows the open-track wizard offering recent tracks instead of opening the requested track. The given track should open straight away, with no wizard and no load error.

At startup the main window probably puts up the open-track wizard unconditionally, even when a file path came in on the command line. The user then has to dismiss or answer the wizard before the track they double-clicked appears, or the wizard may load something else entirely. The fix I want is for startup to check for a given file first and, when one is present, open it directly and skip the wizard. I'd rather decide this where the startup flow picks the wizard than open the file afterward, since the wizard must never appear in that case.

A test should set OpenFile to a sample copy and skip if no sample exists. It should count AnswerWizard calls and expect zero. It should then assert that TrackOpen is true, that the document's package name is "kexTestSX.pak", and that no "Track load error." box was shown.